The player still does its own audio conversion for the device, with a raw swr context, its own buffer sizing and its own compensation call. It cannot use the shared audio resampler because that class has no way to stretch or squeeze a frame to a wanted sample count for audio/video drift. It also never makes a context when the frames already match the device format, and compensation needs one. The player should convert through the shared resampler with drift compensation intact, so that conversion, format changes and error handling live in one place.

Today TAudioResampler::SetSource returns 0 at once when the source is unchanged. For a new source it frees, records the formats and builds a context only when the source differs from the target. Convert takes a frame and appends its samples in the target format. If the frame matches the target it copies the samples without a context. The output buffer is sized from nb_samples scaled by the rate ratio plus 256, or from swr_get_out_samples if that is larger. No sample count can be asked for, so the player's resample() keeps its own SwrContext so it can call swr_set_compensation.

The class needs two additions. First, Convert must accept a wanted sample count. Second, the caller must be able to force a context even when the source already is the target, because compensation only works through swr. I add an overload of Convert that takes AWantedSamples. The existing Convert passes the frame's own nb_samples to it, so it behaves as before. Compensation is on when the wanted count differs from nb_samples. In that case the delta and the distance are computed in output samples: both are scaled by FTargetRate over FSourceRate, the same way the player computes them today. They are passed to swr_set_compensation. If that call fails, the output is cut back to where it started and the error is -1 with the exact text "swr_set_compensation() failed", which the player can recognise and log. The buffer guess has to use the larger of nb_samples and the wanted count, or a stretched frame could overrun it.

SetSource gets a defaulted AForceContext. There are two cases. When the source is the same but no context exists, forcing makes one. When a new source equals the target, forcing also makes one instead of returning 0. In Convert, a format change passes the compensate flag on to SetSource. When the format is the same and there is no context, one is made if compensation is needed or the source differs from the target. I call MakeContext with false on the forced paths, and with !compensate in Convert. I have not settled what its ANote argument records; it is probably a note or log meant only for the normal case, and I still need to check it. Once a context exists it stays, so later frames at their own length still go through it. That matches what the player did with its lingering swr_ctx.

I considered keeping the raw context in the player. That would keep two copies of the format-change, sizing and error logic, and the player's version does not drain the old context on a format change. Moving the player over is cleaner. There, resample() calls Free then SetSource with the force flag when the format changes, or when compensation is needed but Converting() is false. It checks Converting() to choose between passing the frame through and calling Convert into a reused vector. TVideoState swaps swr_ctx for a resampler and that vector.

Edge cases: a null frame or a frame with no samples still returns 0 before anything else. A negative delta must squeeze the frame, not fail. A frame asked at its own length with no context must stay a plain copy and make no context.

The test feeds 30 frames of 1024 samples, stereo float at 44100 into the same target, with extra set to 0, +40 and -40. It checks three things: Converting() is true exactly when extra is non-zero, the output length is within 64 samples of frames times the wanted count (exact when extra is 0), and a constant 0.25/-0.5 signal keeps its level in mid-output.